The throughput benchmark compares the program's CPU cost per frame against kissutil's only when it runs headless. With the window shown, where the console paints as frames arrive and the three logs are written, that cost goes unchecked, so a regression in the windowed path would go unnoticed. The windowed run should also report its CPU per frame beside kissutil's and pass only at a sixth of kissutil's or below. The headless bound stays at a tenth.

Today the CPU comparison sits inside an `if (headless)` block. It formats `cpuRatio`, `cpuPerFrame` and `kissutilCpuPerFrame` into `figure` and checks `cpuRatio <= 0.1`, labelled "headless, CPU per frame against kissutil's". The windowed mode computes the same figures but never reports them. I want both modes judged. Writing a second block for the windowed case would duplicate the formatting, so instead I drop the condition and choose the bound with `headless`: 0.1 headless, one sixth with the window. The row label takes `mode` as its prefix, the same way the rate row above it does. The printed bound is "<= x0.1" or "<= x0.167". Since 0.167 rounds one sixth, I compare against `1.0 / 6` itself and not against the printed number. A ratio that lands between the two values could otherwise pass in one place and fail in the other.

When kissutil isn't found, `cpuKnown` stays false, and the row then shows "kissutil not found" with "-" in place of a verdict. That holds in both modes now. I add a comment on why the windowed bound is looser: painting plus the three logs. I also update the header comment to say the same frames go through kissutil for a CPU-per-frame comparison. The run itself should pin down that the windowed row appears and that it is judged against a sixth.